Polls that arrive a little under one poll period after the previous frame, such as an on-time poll after a late one, send nothing. The link then loses half its send rate under timer jitter. Each poll should send one frame. A reply that sends at once and a poll that is due at the same moment should still produce only one frame, and catch-up polls fired back to back should not burst.

Today Poll just calls SendNextQueued, the same path a reply's shortcut uses. It sends only when PaceAllows holds, meaning a whole kPollPeriodMs has passed since lastSendMs_. That one strict rule serves two different jobs. Say a poll fires late, then the next fires on schedule: less than a full period has gone by since the last frame, so that poll is skipped and a queued command waits a whole extra period. Lowering the threshold for everyone is no fix, because the shortcut would then fire more often too.

So I am splitting the jobs. A private Send does the actual framing and reports whether a frame went out. A parse failure still pops the command but returns false. SendNextQueued stays the shortcut: it keeps the full-period check and sets sentByShortcut_ only when Send really sent something. Poll clears that flag. It sends when no shortcut fired since the last poll and at least half a period has passed, which stops two polls at the same instant from both sending. The link test should pin down three things: a reply and a poll both due at t = 10 give one frame, a repeated poll at the same instant gives none, and the poll a full period later sends again. The upload test that expects the silence-retry sequence probably needs another "B6" now that the resend is no longer swallowed.